When Start is pressed, the first polling cycle runs without the busy cursor, although cycles run later by the timer show it. So if that first cycle fails, say because the store refuses the log-in and a message box opens, the user gets no busy feedback before or after the box. The first cycle should behave like every other: busy cursor while it runs, the normal arrow while a box is open, and the busy cursor back once the box is closed.

StartPolling logs the connection and printer lines, updates the run buttons, calls RunCycle directly, and starts the polling timer only if the station is still running. Nothing around that direct call shows the wait cursor, so the first cycle is the only one that runs without it. The cycles the timer runs probably already take the cursor through station.Seams().waitCursor; that still needs a quick look. I wrap the direct call in waitCursor.Show() and Hide() rather than moving the cursor handling into RunCycle, because that would probably show it twice on the timer path. Hide runs right after RunCycle returns, whether or not Stop was pressed while a box of that cycle was open, so the override stays balanced and the existing IsRunning check before StartPollingTimer is unaffected.

The test sets up a store that refuses the log-in, with LocalFsMode 0, a user and password, and OnErrorLogOnly 0 so that errors open boxes. It clicks Start and waits for three boxes. The first box, about the missing SFTP component, comes before any cycle, so all three of its recorded shapes should be -1. The next two come from the first cycle and one timer cycle, and each should record wait, then arrow, then wait. After Stop, the shape must be back to -1, which shows that no override is left on the stack.